When the last handle to an engine that owns its database file alone is dropped, the file stays locked until the detached worker thread gets around to closing it. Reopening the same file right away can then fail. Dropping the last owner should leave the file released so it can be reopened at once.

Today, launch detaches the worker thread, and the Handle destructor only calls close(). That sets closed_ and wakes the loop. The loop drains the queue, closes the sqlite3 connection, and closes lock_fd_ on its own schedule. So for a start_owned worker, the flock is still held when the last owner returns. An immediate start_owned on the same path in this process can hit the lock and fail. I want the last owner's drop to block until the file is actually released, but only for owned workers. Shared workers keep the non-blocking drop that the existing comment promises. Joining the thread isn't an option because it is detached and keeps the worker alive itself.

The plan is a finished_ flag under mutex_. loop sets it after the lock fd is closed and calls notify_all. The Handle destructor waits on wake_ for it. Since close() and the finish now share one condition variable with two kinds of waiters, close() has to use notify_all as well. One edge case matters: if the last owner is dropped by a job running on the worker thread, waiting there would deadlock. So I record thread_id_ at launch, before detaching, and skip the wait when the current thread matches. A test should open an owned file, drop it, and reopen it straight away. It should also drop the last owner from inside a job and check that nothing hangs.